Every video stream gets two decoding threads today, whatever its size. For ordinary 720p streams that only adds a thread wake-up and a hand-off per picture with no benefit. Decoding should stay single-threaded for normal resolutions and keep a second thread only where big pictures need it to keep up.

While the session opens its decoder, it allocates a codec context, copies the stream's codec parameters into it and then sets thread_count to 2 unconditionally before avcodec_open2. A 1280x720 picture decodes in a few milliseconds, well within a frame interval, so the helper thread does no useful work. It only costs a wake-up and a hand-off for each picture. Dropping to one thread everywhere would probably leave pictures beyond full HD behind the frame rate, so I make the choice depend on size. Above 1920*1080 pixels the decoder gets two threads, and at or below that it gets one.

The size comes from codec->width and codec->height, which avcodec_parameters_to_context has already filled in. I multiply them as std::int64_t so the product cannot overflow int. If the dimensions are still zero or unknown at this point, the product is not above the threshold and the decoder gets one thread. The existing check after open still rejects non-positive sizes. A test should open a 720p stream and a stream larger than full HD and confirm the thread count is 1 for the first and 2 for the second. Exactly 1920x1080 should get 1.